The CSV code decodes a whole table in two places. A public whole-file decode does its own encoding detection and carriage-return cleanup, and the byte reader does the same work. UTF-16 tables go through the first path, so their line ends are handled by different rules than UTF-8 or Windows-1252 tables, and the two paths can drift apart. I want one reader to own encoding and line ends for every table, so that a UTF-16 file reads exactly like the same table in UTF-8. HTML entity decoding is duplicated between the label parser and the length bounding and should live in one place too.

Today `TLCsv::read` sends a file that starts with a UTF-16 byte-order mark through `TLCsv::decode`, converts the result to UTF-8, and hands that to `readBytes` as UTF-8. `decode` is a general tool. It picks UTF-16 LE or BE by the mark, skips a UTF-8 mark, tries stateless UTF-8, and falls back to windows-1252 (or Latin-1 if that codec is missing). Then it rewrites the text so that every run of carriage returns directly before a line feed disappears. Only the UTF-16 branch is ever reached from `read`. All its other branches repeat what `encodingOf` and the reader already do for byte input.

The real problem is the line-end pass. For UTF-16 input the carriage returns are stripped before the reader sees them. For every other encoding the reader deals with them itself. The same table can therefore be split into lines by two different rules depending on how it was saved. The fix is to stop cleaning line ends in the decode step. I will reduce the UTF-16 handling to a plain transcoding into UTF-8 and let the reader take line ends as it does for everything else. I still need to confirm that `readBytes` drops a carriage return before a line feed, including inside and outside quoted fields, so that CRLF UTF-16 files do not gain stray characters.

I could keep `decode` public and only delete its line-end loop. But then the class would still offer a second, unused path for encoding detection that can disagree with `encodingOf`, so I would rather remove it from the header entirely. With it gone, the `Utf8Bom` and `CarriageReturn` aliases in this file have no users and go too. I need to search the project for any remaining caller of `TLCsv::decode` and move it onto the reader.

On edge cases, `startsWithUtf16Bom` guarantees one of the two marks, and both are two bytes long, so slicing by `Utf16LeBom.size()` is right for BE as well. The decoder is stateless, so a trailing odd byte probably becomes a replacement character instead of being silently held back, which matches the old behaviour. Files that look like UTF-16 but carry no mark still return `UnknownEncoding`, and the path for all other bytes is unchanged.

The HTML side has the same kind of duplication. `TLLabelHtml::readEntity` and the bounding code each carry their own table of six named entities and their own numeric parsing. I am moving the bounding version onto `TLHtmlReader` as a static function so both use it. That version rejects code point zero, surrogates and values above 0x10ffff, so the label now refuses those up front instead of passing a raw value on to `plainIndex`. `plainStart` has no outside users, so it becomes file-local, and the loops use the reader's `atEnd` instead of comparing position with size.

Tests should cover UTF-16 LE and BE tables with CRLF line ends, and CRs inside quoted fields, and check that they read to the same items as the identical UTF-8 table. They should also check that a BOM-less UTF-16 file still reports `UnknownEncoding`. For entities, they should cover the named ones, decimal and hex forms, and rejection of `#0`, surrogates, out-of-range values and unknown names in both the label and the bounded plain text.